Several session tests for the rig control protocol assert the same behaviour many times over: modes the radio lacks all fail with the same answer, and unavailable commands all get the same refusal. Trim these tables so each distinct answer is checked once and a failure points at one place.

In ModesAndPassbandsAsTheK2HasThem, "M AM 0", "M FM 0" and "M RTTY 0" each expect "RPRT -1" and leave the mode at 3 with passband 250. They probably all take the same rejection path, so AM alone represents them. Likewise in PttAndWhatTheRadioCannotDo, "r" and "\get_ctcss_sql" are two more "RPRT -11" refusals next to "\stop_morse", "E 5" and "e", so they add length without adding coverage.

The "a" case expecting "RPRT -18" is different: it is the only -18 in this table. Before dropping it, I need to confirm that this error code is still pinned down somewhere, probably in the test of the code that makes that decision. This matches the approach elsewhere, where frame validation is left to the decoder's own test. What must still hold after trimming is each distinct outcome: a refused mode that leaves the state unchanged, a refused passband form ("M USB", "M USB wide"), -11, -4 for "\get_clock", and "1" for "\get_powerstat".